Several command-line tool sources, including the map command, have drifted from the project's formatting style. Many lines run well past the column limit, and one include list is out of order. That makes them hard to read side by side and turns every later edit into noisy whitespace churn. Please bring these sources back in line with the project's formatter, so that running it over them yields no changes. Program behaviour must not change at all: the same messages, usage text, exit codes and output files as today.

In the map command's source the code works, but many statements are laid out as one long line. The `ParseArgs` call in `RunMap` passes its whole option list on a single line. So do the `UsageError` return for a wrong positional count, the `QColor` assignment for `--route-color`, the "no valid GPS fix" `FileError` and the "pictures without a readable header" warning. `DefaultEntries` appends the split settings value in one long statement. Elsewhere, continuation lines are hand-indented to line up under an open parenthesis, as in the `--at` range error and the second `WriteWholeFile` call. The cut, trips and frames commands have the same long lines. The frames source also lists `recording/Walker.h` between the cli and decoder includes, out of alphabetical order.

The cause is formatting drift, not a bug. These lines were probably written or edited without running the formatter, or before its settings were tightened. The wrapping points suggest a limit of roughly 100 columns. I want the result to be exactly what the formatter itself produces, not hand-wrapped lines. If it is not, the next person who runs it gets a second round of changes. So the approach is to run the tool over the affected command sources and accept its output, including the style where a single-statement `if` body goes onto its own line and a long argument is split after a binary operator with a deeper indent. The frames format selection puts each branch's condition and body on separate lines. That reads differently but is identical in meaning.

I could just bump the column limit to fit the existing code. That would leave the hand-aligned continuations inconsistent, and it does nothing about the include order. Reformatting is also better than hand-editing only the worst lines, because a partial pass would still fail a whole-file check.

Two spots need more than a glance. First, the formatter splits the frames usage string literal in the middle of `[--count N]`, into "...[--count " and "N]\n". Adjacent literals concatenate, so the printed usage text keeps exactly the same characters. But the source now looks odd, and I should check that nothing compares against the literal in source form. Second, moving `recording/Walker.h` after `image/BmpFile.h` changes include order. That is harmless only if each header includes what it needs itself, so I should build after the reorder to confirm nothing relied on the old sequence. Everything else only moves line breaks around, and string concatenations such as the `--at` error message keep their operands in the same order.

No other logic has to change. Since the cut, trips and frames commands are reformatted too, I should probably sweep the remaining command sources with the same settings in the same go, so the check is clean everywhere. Mixing real behaviour changes into this would make review much harder.

For verification, the existing CLI tests should pass untouched, and that is the main guarantee. It is worth pinning down the frames `--help` output byte for byte, because of the split literal. The same goes for the map command's usage-error and partial-read messages, which are the longest reflowed strings. Finally, running the formatter in check mode over these files should report nothing to change, and a rebuild confirms the reordered includes.